When a statement fails against the Firebird client library, our database layer can leave client objects held, such as statements, metadata, builders, blobs and transactions. This happens when the database refuses a statement, when a parameter is missing or cannot be converted, when a row fails while it is being fetched, or when a blob parameter meets a lost attachment. These objects pile up in a long-running process. A failed call should leave the process holding exactly what it held before. It may keep only what it attached or prepared on the way. The tests should show this for each of these failures.

The database code handles client-library interfaces through raw pointers and cleans up by hand. Query::Statement releases its handle, input and output metadata in a hand-written destructor. InputMessage wraps its metadata builder in a try/catch so it can release it. Connection::attach does the same for the DPB builder. Transaction::end sets the transaction to null after commit or rollback. If it fails, it releases the transaction only on rollback or when the connection is lost. Each of these paths covers some exceptions and misses others. In createBlob, a putSegment or close that throws leaves the IBlob unreleased. That is exactly what happens when the attachment has been removed under us.

I could keep patching catch blocks one by one. But the shape of the code shows the real fix: every held object should be owned by something that releases it on unwinding. The source files now hold fb::Owned wrappers for the statement parts, the builder, the input metadata, the blob, the transaction, the attachment and the provider. Their end and endOrKeep cover the calls that consume the object. Close and rollback end it either way. A commit that fails keeps the transaction so it can still be rolled back, unless the error says the connection is lost. Then Transaction::end resets it, because nothing can be rolled back on a connection that is gone. With this, the manual destructors and deleted copy operations in Statement and InputMessage are no longer needed.

To test this I need a way to count what the process holds. The database layer's header declares heldClientObjects(). Its comment says a failed call leaves the count as it found it, unless it attached or prepared on the way. Prepared statements are part of the count, so the counting test has to be careful about where it takes its snapshots.

The first test, AFailedStatementLeavesNoClientObjectsHeld, starts a transaction and then reads the count. The transaction itself is counted, so it must be held before the snapshot. The test then runs four cases, each in its own Query scope. Checking the count after the Query is destroyed means a statement prepared along the way is allowed while the Query lives, but nothing may survive the Query. The four cases are a column the database rejects, setParams({}) leaving a placeholder unbound, a string that cannot become a DATE, and 1 / (ISN - 2), which divides by zero on the second row. The last case needs the two N_KLIENT rows inserted first, so the failure comes during fetch and not at prepare. SCOPED_TRACE names each case.

The second test, ABlobParameterOnALostAttachmentLeavesNoClientObjectsHeld, runs the insert once with a text blob, so it is prepared. It then kills the attachment through MON$ATTACHMENTS from a second connection. Because the statement is already prepared, creating the blob is the first thing to meet the loss. The test takes the count right before the failing execute and expects it unchanged afterwards. It also checks that the DbError reports connectionLost. After detach and leaving the scope, the count should be back to what it was before the victim connection existed.

Moving the attachment removal into a helper, removeAttachment, and adding attachmentId keeps the existing lost-connection test short and shares the code with the new test. That test now calls the helper, and its own id query still needs to return the id. I include <functional> for the std::function binder in the case table. The unrelated descriptor-closing fix in the TCP server, where setSocketDescriptor fails, is a separate leak of the same kind and goes along with this change.